Each voice renders its block into a private stack buffer, and that buffer is then copied sample by sample into the shared lane group, one frame at a time. That copy costs time in the hottest path of the synth. Voices should write their samples straight into the group, while the audio output stays exactly the same.

Today `LaneGroup::x` is laid out frame-major, as `[kBlock][kLanes]`, because the filter loads one frame of all lanes at a time. That forces `Voice::prepare` and `fadeOut` to generate into a `kBlock + kSpan` stack buffer and scatter it through `toLane`. I am turning `x` into one row per lane, sized `kLanes` by `kBlock + kSpan`, so a voice can generate into `group.x[lane]` directly. The `kSpan` slack covers the kernels' whole-vector writes. The filter then transposes W frames at a time back into frame order.

In `renderGroup`, the silent lanes are cleared with the old frame-major indexing, so that code has to clear a row instead. I fill all `kBlock` entries rather than just `frames`. The transpose loads W frames from every row starting wherever `t % W == 0`, so when `frames` is not a multiple of W it can read past `frames`, and those samples should be zeros rather than stale data. `<algorithm>` probably needs a look for `std::fill`. A test should render a partial group with a block length that is not a multiple of W and check that the output matches the old layout and that the silent lanes add nothing.